The platform file helpers that write an output in place, replace it by rename, create the new file and check writability report failure through a bare bool plus errno. Callers have to capture errno right away, before anything else can clobber it, and that is easy to get wrong. They should return a proper error that carries its cause, so the commit path can keep the cause reliably.

Today CopyInPlace in the POSIX file opens the staged file, copies its bytes over the target and truncates the target if it was longer. It returns false with errno set, and Commit has to read errno on the next line. Commit reads errno before entry_.Copying(false) runs, so the cause depends on nothing ever being put between the call and that read. Replace and CreateNew have the same weakness, and CreateNew even hands back its owner flag through an out parameter. I want each of them to return Expected, with Error::System carrying the errno.

For the copy, I keep the existing bool body as a private CopyBytes inside the anonymous namespace, since its many early returns already leave errno correct. The public CopyInPlace wraps it and turns errno into an error right there, which is simpler than rewriting every return. The stubs on other platforms return ENOSYS the same way. Commit then checks replaced.error().Cause() against EBUSY before falling back to a copy in place. A test should check that the EBUSY fallback still happens, and that a failed copy reports the cause the copy saw.